The score-code translator mishandles several statements that real scoring programs use. `CALL DMNORM(S, 8);` should produce the in-place normalisation routine followed by just its argument list. Instead it emits the copying form on top of that, so the generated C is wrong. `CALL` on other routines, `GO TO` and `GOTO` with labels, and source lines longer than the line size also need to translate and score correctly. I want these cases fixed and covered by tests, so that a scoring program using them produces C that compiles and gives the right values.

In `call_start`, any call named DMNORM sets `dmnorm_pending` and writes ` dmnormcp(`. That is right for the function form, `T = DMNORM(S, 8)`, where the result goes into `csT`. For the statement form `CALL DMNORM(S, 8)`, the CALL handling has already written the in-place routine name `dmnormip` into the output line before `call_start` runs. The copying form then gets appended after it and the output is garbage.

I don't want to add a separate "called from CALL" flag that has to be threaded through the parser. Instead I check whether the current line already ends in `dmnormip`: `st->linelen >= 8` and the last eight bytes of `st->line` are that text. If so, I emit only `(` and skip setting `dmnorm_pending`. The length guard keeps the comparison in bounds on short lines. The rest of the routine keeps its current branch order. The new case sits before the plain DMNORM branch so that it wins.

The parser change helps here: an action run at the very start of a statement now receives the current token itself. That way, changes a CALL action makes to the token stay with it when it is pushed. The tests pin the exact output: `dmnormip(csS, 8.0);` for the CALL form, ` logit(csX);` for a generic CALL, and ` dmnormcp(csS, 8.0, csT);` for the assignment form. I also add table cases for `GO TO` and `GOTO` with labels, where X of 0 gives Y of 1 and X of 5 gives Y of 2. Finally, a forty-term `X + ...` line must still give 80 when X is 2, to check that long lines aren't truncated.